Convalida needs to tell the user more plainly what it found, and to treat two awkward cases properly. First, an ambata that comes out on the very last of the C colpi must count as a win, in both the plain replay and the replay that keeps scores. Second, an archive in which one wheel starts late (the Nazionale from draw 16) must never lead a reference before that wheel's first draw to choose a formula reading it.

Each Convalida result should also end in a verdict written in words, and should say why when no reference counts at all, instead of showing a row of zeros. The totals should report how many references were decided between formulas tied at the top but playing different ambate, since such a choice is partly arbitrary. These points matter because the user plays ambate on the strength of this replay. It has to agree with the search and count wins the way a real game would.

At the moment the Convalida tests cover rows from scriviConvalida that end at the probability column, such as "9||1|NUM|1|BA||||85|3|0,367". They also cover a totals line that stops at the average coverage of the cases. Nothing in these tests covers a win on the last colpo, a verdict in words, or an archive in which one wheel begins later than the others. A boundary slip on the colpo count, such as a strict comparison where an inclusive one is needed, would go unnoticed. So would a formula reading a wheel that has not been drawn yet.

I am giving the replayed rows one more column and the totals one more clause. In the hand-made archive no reference faces a tie with different ambate, so the new column stays empty and each expected row simply gains a trailing separator. The totals text gains "scelte fra pari merito con ambate diverse: 0". The column probably carries a note about the tie, which would explain the new include of the search notes header. I still need to check what it holds when it is not empty. Changing these five expectations is the price of making the tie visible. I prefer that to a separate report, because the grid and the totals are what the user reads.

For the last colpo I am adding a focused test. It uses reference 9 with C = 3, where 85 comes out on Napoli in draw 12, its third colpo. It checks ambata 85, colpo 3, that the row is counted, one reference and one win, in both the kept and the plain replay. The verdict must begin "Verdetto: il metodo è uscito un po' più spesso del caso (1 uscite su 1". With C = 2 the same ambata must be a miss: colpo 0, no wins, and a verdict beginning "Verdetto: il metodo non è uscito più spesso del caso". Running both ends of the boundary in one test catches an off-by-one in either direction. Reference 3 gives no ambata. There the verdict must begin "Nessun riferimento conta: in nessuno", so the empty case explains itself rather than printing zeros.

For the late wheel I am using the shared archive from the support headers, in which the Nazionale starts at draw 16. The settings are the whole catalogue over the whole history, with 6 cases and 4 colpi. First, confrontaReplay has to agree between the kept and the plain replay, labelled "Nazionale dalla 16". Second, for every reference before PrimaNazionale that picks a formula, neither r1 nor r2 may be 10, the Nazionale. The kept replay reuses scores across references, so the likely risk is a score built for a later reference leaking back to an earlier one. The comparison with the plain replay pins that down. I am not forbidding the Nazionale after its first draw, because from then on it is a legitimate wheel.

This test sits after the closing brace of the anonymous namespace, so the helpers it calls must still be reachable from there. Within the same translation unit they are.

Other places need the same treatment. The UI page test checks that AMBATE at reference 12 lists no Nazionale formula, that its top row matches cercaFormule, and that a settings label shows which wheel is missing. The CLI "ambate" command now reports a five-way tie in words. When every case is already covered it exits with code 1 and says so, instead of printing empty rows. Those expectations change alongside, and the benchmark gains a whole-history run.